The end-to-end KWin session always runs at scale 1, so the tests cannot check how the program behaves on a scaled monitor. They also cannot compare X11 programs that scale themselves with X11 programs that KWin stretches. We want a KWin test session that can be started with a chosen monitor scale and either X11 scaling mode. Tests then need to know the factor between KWin's logical pixels and XWayland's root.

Today KWinSession takes only the file-system root. It starts kwin_wayland virtual at kWidth by kHeight with no scale, so every test sees a 1:1 mapping between the desktop and the X root. The base WaylandSession is gaining a Scaling value (the monitor scale, plus whether programs scale themselves) and a pure virtual RootScale. KWinSession therefore has to accept a Scaling, pass it to the base constructor, and override RootScale. When programs scale themselves, XWayland's root is larger by the monitor scale, so RootScale returns scaling_.monitor. Otherwise the root stays at logical size and RootScale returns 1. GNOME rounds the scale up, but I keep KWin's value exact, since that is how I understand KWin to handle it.

The --scale flag alone is not enough. KWin 5 reads the XWayland scale from kwinrc. KWin 6 takes the output scale from its saved output configuration, and on a first start it would probably pick 1 for a virtual monitor with no physical size. It reads the programs-scale choice from kdeglobals. So I write those files into a private XDG_CONFIG_HOME under the session folder before launch. At scale 1 I write nothing, which keeps the default case as it was. A test should start sessions at a fractional scale in both modes and check that RootScale matches what XWayland's root really measures.